The test helpers for a list of raw MIDI bytes and for joining two such lists are copied into more than one test file. They should live once in the shared test header, so every test builds expected byte sequences the same way. An unused bitmap-owning helper should go as well.

Right now the play tests define a byte-vector alias and an `operator+` that appends one vector to another, just before `Clock`, `times` and `taken`. The follower tests have their own identical copy inside their anonymous namespace. Two hand-kept copies can drift apart. The play-test copy also looks like it sits outside any anonymous namespace, so a second non-inline definition elsewhere could clash at link time. I am putting one definition in the shared header next to `Message`, with the operator marked `inline` so every file that includes it can use it. I am not keeping a per-file copy, because the alias describes bytes as they leave the sequencer, where real-time messages are one byte each. That applies to any test that reads `MidiRecorder::bytes`.

Each local copy has to go, or the header's version becomes ambiguous or redefined. The `Picture` wrapper, which owns a `blitz_struct` and calls `release_picture`, seems to have no callers left. I still need to grep for it before deleting. To confirm the move, the play tests using `Clock` and `times` should compile against the shared operator and produce the same expected byte sequences.